The removal-on-signal code now covers more ending signals than SIGINT, SIGTERM and SIGHUP. These include SIGQUIT, the timer signals, SIGXCPU and SIGUSR1/SIGUSR2. The output-placement test still checks only the old three signals. It needs to check that every ending signal waits for the outcome, because an untested signal could slip through.

OutputPlacementTest.ASignalWaitsForTheOutcome loops over a hard-coded set of SIGINT, SIGTERM and SIGHUP. The handler's own list has grown to include SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. The test therefore no longer pins down what the code claims, and the tracing test names this test as the one that covers "the others". I'll iterate over pipetest::kEndingSignals, a shared list that the staged-file test also uses, so the test lists can't drift apart again. It would be better still if that list matched the handler's kSignals, but that is a separate check.

SIGQUIT and SIGXCPU dump core by default. A child that EndOf forks and kills with one of them would leave core files behind and slow the run. So the forked child calls pipetest::DumpNoCore() before running the body. The parent still maps WIFSIGNALED to 128 plus the signal number, and that status check stays unchanged.